The UI test suites each carry their own copy of the same scaffolding. There is a recording message sink that collects errors and warnings, and ad-hoc helpers to run SQL and count rows. They build a fresh SQLite database from create_tables.sql by hand, and they manage temporary folders themselves through QTemporaryDir. The benchmarks keep yet another temp-folder helper. Every new window test copies this boilerplate again, and each copy drifts a little from the others. Tests should use one shared set of helpers so that they stay short and behave the same way. The categories window test should be moved onto them.

The categories window test defines its own TRecordingMessages, which pushes both ShowError and ShowWarning text into an errors vector. It also has file-local Run and Count helpers that wrap TQuery, and an init() that builds the database from scratch. To do that, init() checks a QTemporaryDir, removes any old site.db, forms a "Provider=SQLite;Data Source=" connection string, opens a query with TMissingDatabase::Create, and runs every statement that SplitScriptStatements returns for create_tables.sql, read from the application directory. The full-size window test repeats the same message class and writes JPEGs by hand. The benchmark uses bench::TTempFolder. None of this is specific to one window, and that is why it keeps being copied.

I'm pointing this file at a shared test support library. TScriptedHost takes the place of the recording messages. The tests still read messages_.errors and call clear() on it, so the shared type has to expose that same errors vector, and it probably records warnings as well, or the assertions that count errors would change meaning. CreateDatabase takes a file path and returns the connection string, which covers the schema script loop. RunRaw and ScalarInt replace Run and Count. SqliteConnection builds the connection string for the vanished-database case, so the "Provider=SQLite;Data Source=" format is spelled out in one place. TTempFolder::File gives paths as std::string, so the toStdString() conversions go away. With all that, the db/query.h and db/script_text.h includes and the QTemporaryDir include are no longer needed here.

One choice is about the folder's lifetime. In the full-size test the folder stays a plain member, because its JPEGs are written once in initTestCase and init() still removes settings.reg by hand. Here, init() used to delete site.db and settings.reg by hand so that each test started clean. Instead I'm holding the folder in a unique_ptr, creating it fresh in init() and resetting it in cleanup(). That gives each test its own empty directory, with no leftover database or settings file and no remove calls. The reset has to come after window_, pictures_ and store_ are reset, so that nothing still holds files in the folder when it is deleted. cleanup() already resets those three first, so adding folder_.reset() last keeps that order.

The vanished-database test points settings_.DB at "gone/site.db" inside the folder. That subdirectory must not exist, and a fresh empty folder per test makes sure of it. It also matters that SqliteConnection only formats a string and does not create the file or its directory. I should check that in the helper, because otherwise the expected single error would never appear. Likewise, CreateDatabase must still find create_tables.sql next to the test binary the way the old code did. That is worth confirming in the support code.

Other users need the same move. The full-size test switches to the shared host, temp folder and file writers. The benchmark fixture moves from bench::TTempFolder to test::TTempFolder with a prefix argument, so the old bench_temp_folder header can probably go away once nothing includes it. The build also has to link the support sources into both the test and benchmark targets, which I need to check.

The behaviour under test stays the same. Every existing case, such as the category row counts, the check that an edit keeps exactly one 'summer trip' row, the silent no-op when deleting a used category, and the one reported error for the vanished database, should pass unchanged. Running the suite twice in a row, and running single tests on their own, should show that per-test folders remove any dependence on order.